The scheduler storage's event ownership is muddled and not robust to failure. CreateEvent says the storage owns the new event, yet tells callers to delete it themselves if they do not post it. A rebuild of the events from the rows works in place: if it fails part way, events can be left half bound to their rows, with a stale ID index and half-made pattern links. Posting can also lose an event. I want one clear owner for every event, a supported way to give up a new event that was never posted, and a rebuild that either completes or leaves the events exactly as they were.

Right now the storage keeps its events in three vectors of raw pointers: events_, pending_ and orphans_. Freeing is done by hand. FreeAllEvents swaps events_ into one vector, adds pending_ and orphans_ to it, sets freeingByList_ on each event and deletes it. DisposeEvent deletes an event outright unless it is in busy_. A busy event is detached from its chains, taken out of the lists through UnlinkEvent, marked with kLostRecordIndex and parked in orphans_. The freeingByList_ flag suggests the event's destructor unlinks itself when anyone else deletes it. That is probably what lets a caller delete a CreateEvent result directly, as the header comment invites, even though the same comment says the storage owns it. Two owners and a flag to tell them apart is the thing I want gone.

There are also failure windows. PostEvent erases the event from pending_ and only then pushes it onto events_. If the push throws, the event sits in neither list and is leaked. RebuildEvents calls BindEventsToRows, assigns rowIds_, calls RebuildIdIndex and then LinkPatterns, each one mutating live state. A throw in any later step leaves the earlier ones applied.

My plan is to make each list a vector of unique_ptr, so every event has exactly one owner. busy_, linked_ and lastEditedEvent_ stay plain views. A single TakeEvent pulls an event out of whichever list holds it and hands back the unique_ptr, so UnlinkEvent and freeingByList_ are no longer needed. TakeEvent also clears lastEditedEvent_ when it matches. For the event list it trusts listIndex_ when that still points at the event and searches otherwise. It then invalidates the ID index and renumbers the events from that position. DisposeEvent reserves room in orphans_ before the event leaves its list, so parking a busy event cannot fail halfway. FreeOrphans becomes an erase_if that keeps the busy events. PostEvent moves the unique_ptr into events_ before erasing the pending slot, so a failed push leaves the event pending. Callers that delete a new event get DiscardNewEvent instead. It frees only an event that is still pending and has no row, and leaves any other event alone.

For the rebuild, I could wrap the existing steps in try/catch and try to roll back, but undoing a partial rebinding is harder than never starting one. Instead I split the work into a plan and a commit. PlanBinding builds the new owned vector, the positions of the old events that are kept, the ID index and the row IDs, all without touching events_. In the old-ID table each entry stores the list position rather than a pointer, with -1 once a row has taken it. PlanLinks is const and collects the (exception row, pattern row) pairs. It also reserves room for every linked event, and it records nothing when force is off and the rows' types, parents and positions have not changed. CommitBinding and CommitLinks are noexcept and only swap or move things into place.

Edge cases to keep in mind are an event disposed while it is busy posting, a listIndex_ that no longer matches its position, discarding an event that was already posted, and the destructor, which must still notify StorageRemoved before freeing anything.

Tests should pin these down. Discarding a new event frees it, while discarding a posted one changes nothing. A failure injected during a rebuild leaves GetEventByID, the event list and the pattern links unchanged. A post that fails leaves the event pending. A busy event that is deleted stays alive until FreeOrphans runs, and LastEditedEvent returns null once that event is freed.